The settings-page test for "test connection" checks the result line beside the button unevenly. A success only has to contain the confirmation sentence somewhere, not begin with it. A failure's "连接失败：" opening is checked through an awkward either-or that is hard to read and easy to weaken. Each case should state two things: how the line must open, and what it must name (the certificate, the credential, or the unit). A regression in either part should then fail the right case.

Today each case in TheSettingsKeepTheServerAndNeverShowTheCredentialAgain carries one string, expected, and the loop asserts that result->text() contains it. A second assertion is meant to cover the opening. It passes when expected itself starts with "连接成功"; otherwise it requires the text to start with "连接失败：". So the success case is never checked for where its sentence sits: the line could lead with something else and still pass. The failure cases mix a property of the case data with a property of the output in one disjunction, and a reader has to untangle it to see what is guaranteed.

I want every case to carry both facts directly. I'll replace expected with two fields, opening (how the line beside the button begins) and naming (the thing it must mention). Then the loop makes two plain assertions, startsWith(opening) and contains(naming), each printing the actual text on failure.

The failing cases get "连接失败：" as opening, with "证书" and "凭据" as naming. For the unit's own credential, the opening is the full success sentence formatted with kUnit and kDepartment, and naming is kUnit. That is redundant with the opening, but it keeps the shape uniform. I'll hoist the success template into a local, connected, so the case table stays readable. The wait for the text to stop starting with "正在" stays as is, and so do the save step and everything after it.